The peak memory that the benchmark reports for each child program is wrong. On Linux the maximum resident size that wait4() returns for a forked child does not reset at exec(), so every measured program looks at least as large as the benchmark process itself. Small tools therefore show a footprint they never had, and the memory column cannot be trusted. Each child's true peak memory should be reported. A time-out should also stop everything the child started, not leave stray processes running. Exit codes and signals must still come out right.

At present runChild builds argv from the program and its arguments before fork(). The child sends stdout to the given path and stderr to /dev/null, then execs. The parent polls wait4() with WNOHANG and a backoff that doubles from 100 microseconds up to 5000. It takes maxRssKiB from usage.ru_maxrss and decodes the status into exitCode or signal. It treats exit code 127 as "not started". On a time-out it sends SIGKILL to the pid and reaps it.

The fault is ru_maxrss. Linux keeps a process's peak RSS across exec(). The child begins as a copy of the big benchmark, so its peak never drops below the benchmark's size. No flag to wait4() fixes that in the forked process. The peak has to be read by a small process that forks the real program itself. /usr/bin/time is such a process: it is small, its wait4() sees the true peak, and it can write that peak alone to a file with --format=%M and --output. I would rather use that than add a helper binary of my own, or read /proc status before exit, which races with the child ending. So argv becomes kTimeTool, --quiet, the format, --output pointing at a QTemporaryFile, and then the program. I check up front that the tool is executable and that the temp file opens. If either fails I return the default outcome, with started still false. I close the temp file before fork so time can write to it, and reopen it afterwards to read. I take the last line of the trimmed output in case time writes anything before the number. Paths go through QFile::encodeName instead of toLocal8Bit, which fits file names better.

Putting a wrapper in between changes what a status means. Exit code 127 still means the program could not be run, because time uses 127 for that. When a signal ends the program, time itself exits with 128 + N and is not killed. So any exit code above 128 has to be mapped back to signal = exitCode - 128 with exitCode = -1. Without that, crashes would show up as odd exit codes. A program that really exits with a code above 128 will be misread as a signal. That is a limit of this approach that I accept.

Time-outs need care now too. Killing only the pid would kill time and leave the measured program running as an orphan. The child therefore calls setpgid(0, 0) before it opens any files. The parent sends SIGKILL to -pid for the whole group, then to pid as well in case the group was not yet set up when the time-out hit. Then it reaps with waitpid(). With time doing the measuring, wait4() and rusage are no longer needed, so sys/resource.h goes away. The header comment should say why time is used and that a time-out kills everything the child started.

The wall time now includes time's own start-up. That start-up is small, but it is no longer zero.

A test should check that a tiny program reports a peak clearly below the benchmark's own RSS, and that a program allocating a known amount reports roughly that much. It should check that a child dying on a signal reports that signal with exitCode -1, and that a missing program leaves started false. Last, it should check that a timed-out program that spawns a grandchild leaves no survivors.